The headless logger's Prometheus endpoint can only serve plain HTTP with one user and a plain-text password. That suits a loopback scrape but not a scraper on another machine. I want it to read the same web configuration file that Prometheus' exporters use, given with --metrics-web-config, so it can serve HTTPS, optionally check client certificates, and accept users with bcrypt hashes. Scrapes should also include the standard process metrics. The journal should report the scheme and the kind of access check in use. Errors should name the option that caused them.

Today startMetrics builds a RunMetrics, then starts a MetricsEndpoint with a three-field initializer: listen address, user and password. On failure it hands back the endpoint's error unchanged, and exec prefixes every such error with "metrics-listen: ". On success the journal line always says http://, and it names the user when there is one. The scrape callback returns only metricFamilies of the run snapshot, so process-level series such as CPU, memory and open files are missing. The options struct is gaining metricsWebConfig, metricsTimeoutSeconds and metricsMaxConnections, and the endpoint now takes a MetricsEndpoint::Config. This function has to fill that Config and stop passing the old triple.

I build the Config field by field: listen, timeout and max connections come straight from the options. When a web config path is given, I read it with WebConfig::read. A read error returns early with a "metrics-web-config: " prefix, so the fault names the right option. Because errors can now come from two places, exec should print only the program prefix, and startMetrics adds "metrics-listen: " itself when the endpoint fails to start. The old fault text for a listen error comes out the same as before.

The user lists need a rule. The file may carry basic_auth_users, and --metrics-user may also be set. Merging the two sources would make it unclear which password applies. I reject the combination instead, with a message telling the operator to give the users in one place. With that rule, the order of the assignments no longer matters in practice. Hashed users from the file go in through ScraperAuth::hashed. The plain user goes in through ScraperAuth::plain only when the file has no users. Option parsing already limits the plain password to loopback addresses, so I don't repeat that check here. The file's tls block goes into config.tls as it is.

The journal line should tell an operator what is actually running. I keep a guard string. It describes the plain user as before, or the count of hashed users from the file, in singular or plural form, along with the file's path. When TLS asks for client certificates, I add a note. RequireAndVerify reads "required". Other non-None modes read "verified when given". The scheme in the served URL becomes https whenever config.tls is set. The host part is still taken from the listen string up to its last colon, as now.

For process metrics, I append the output of processMetricFamilies to the run families inside the callback, moving them with move iterators to avoid copies. Doing this per scrape keeps the values current, and the endpoint stays unaware of where its families come from. The benchmark for scraping over HTTP has to switch to the Config form, and its comment should no longer name civetweb.

Tests should cover several things. A bad web config file should give a fault starting with "metrics-web-config:". A file with users plus --metrics-user should be refused. A listen failure should still read "metrics-listen: ...". The journal line should show https and the user count when a TLS file with users is used. A scrape should include process families next to the run metrics. The option tests already cover the loopback limit on plain passwords and the bounds on timeout and connection count.